The scripted vendor that our tests use as a fake package server has grown wordier than it needs to be. Filtering its recorded requests by path prefix takes a hand-written loop. Its token endpoint wraps every JSON key in QStringLiteral. The range-not-satisfiable reply takes several statements to build. I'd like this helper made shorter and easier to read, in line with the cleanup going on in the other test helpers, with no change in what it does. It answers auth, revoke and package downloads, including ranged ones, and the end-to-end tests depend on those answers staying exactly as they are.

Today requestsTo walks m_server.requests() and appends each request whose target starts with pathPrefix. I can copy the whole list and call removeIf with the negated condition instead. That is the same filter, and it keeps the original order. The fake connector's calls(operation) already got the same treatment, so the two helpers will read alike. removeIf needs a Qt 6 QList, which the project probably already uses, but I should confirm that.

In answer, the credential check and the grant object spell every key as QStringLiteral(...). On a const QJsonObject, account["email"] returns a QJsonValue, so toString() still gives an empty string when the key is missing, and a missing key still fails the comparison and gets the 401. The grant keeps the same three keys and values: access_token, token_type "Bearer", and expires_in from m_expiresIn. The compact JSON body should come out the same. Plain string literals as keys and values depend on implicit conversion to QString. If the test target defines QT_NO_CAST_FROM_ASCII, this will not compile, so I need to check the build flags.

The 416 path in answerPackage currently sets the status on the reply it is building, appends Content-Range "bytes */" plus size, and returns that reply. A braced HttpResponse with status 416, an empty body and that single header is shorter. The catch is that it starts from a fresh object. Anything assigned to reply earlier in the function, such as other headers, would no longer reach the client on this path. I need to look at how reply is set up before the range check. A test should still pin down that a request whose range starts at or past the body size gets 416 with the exact Content-Range value. The 200 and 206 paths and the auth answers should stay unchanged.